The DVB-S and DVB-S2 FEC rate buttons decide on the window thread, from the window's copy of the live standard, whether to stop or set LDPC and whether to write the DVB-S rates. That copy can lag the core. The decision should come from the standard the core itself shows, taken on the core in step with its work.

Right now FEC_DVBSRgClick calls receiver::FEC_DVBSRgClick with LiveStandard, a value the window holds. It may call StopLDPCmode, and then it queues writeDvbsFecRates. FEC_DVBS2_RgClick tests isDvbs2Choice(LiveStandard, …) before it calls SetLDPCmode. modcodParams also fills p.s2 from LiveStandard. The trouble is that LiveStandard is the window's copy, so when the core's standard moves on, the stop, the set or the rate write can follow a stale choice. I plan to move each decision into a userTuningSequence that runs on the core, next to the chip work. The helpers dvbsRateChosen and dvbs2RateChosen, presumably in fec_commands, will return an outcome. The window then only shows that outcome.

To support this I need a forward declaration of receiver::LdpcStopped and a showLdpcStopped member. That member holds the clock readout display that stopLdpcSequence already does, so the new DVB-S path and the old stop path can share it. writeDvbsFecRates goes away because the core-side helper does the write. The WarmStartPossible/WarmStartArmed clears now belong in the tuning sequence too, though that needs checking in the helpers. Tests should check three things. No rate write or LDPC stop should happen when the core's standard is DVB-S2. LDPC should be set only when the core's standard makes the choice DVB-S2. When the plan is not applied, StartSearchClick should still run.